The death test for the statistics library's domain errors spells out one EXPECT_EXIT per bad input. Each repeats the exit-code matcher and the full "^Error:BentorStatLib:...\n$" pattern, and two small loops are mixed in for the percentile and erfcinv inputs. The shared prefix and anchors get copied by hand each time, so a new case can easily drift from the others. I want the test to hold the calls and their expected messages as one uniform list of cases. The fixed pattern parts should be written once. Coverage and the exact messages must stay as they are today.

Today DomainErrorsEndTheProcess keeps the exit matcher in a local `exit1` and writes out each EXPECT_EXIT by hand. The message patterns differ only after the "Error:BentorStatLib:" prefix. The percentile check on gammainv loops over 1.0 and -0.1, and the erfcinv check loops over 0.0, 2.0 and -1.0. The reader has to switch between single calls and loops to see what is covered, and the boilerplate is repeated everywhere. Nothing is broken, but the test is harder to extend and harder to audit than it needs to be.

I plan a local table of cases. Each entry pairs a callable that makes the offending call with the message text that follows the prefix. One loop then runs EXPECT_EXIT with ExitedWithCode(1) and builds the regex from "^Error:BentorStatLib:", the message and "\n$". The callable is a std::function<void()> holding a captureless lambda, so I need <functional>. Because the pattern is now concatenated at runtime, I pass a std::string. EXPECT_EXIT takes a matcher or regex, and a std::string should convert the same way the literal did, but that is worth confirming when it compiles.

I could keep the per-input loops and table only the distinct messages, or use a parameterized test. A parameterized death test adds fixture machinery for fifteen entries and spreads the expectations away from the test body. Nested loops would keep two shapes of case. Unrolling the percentile and erfcinv inputs into separate rows keeps every row the same shape, and each bad input sits next to its message. It costs only a few repeated message strings.

The special characters need care. The percentile message contains "[0,1)" and the erfcinv one "(0,2)". They are still used as regex patterns, so the escapes "\\[", "\\)" and "\\(" must stay in the table strings. The comment on the table says so. psi(-0.0) must remain its own row, separate from psi(0), because it checks that negative zero reports the zero-argument error and not the negative-argument one. The gammainv(1e-300, 4, 1) case keeps its comment about Newton shrinking x only by about 1 - 1/a per step, because that is why it hits "too many iterations". gammainc still gets nullptr for both output pointers.

Each death-test child runs the lambda and exits, so captureless lambdas are enough and no state is shared. One catch is that a failing row reports the loop line, not the specific call. Adding a SCOPED_TRACE with the message would help, though the expected regex printed in the failure probably identifies the row well enough. Nothing else in the file has to change beyond the include.

The rewritten test should cover exactly the same fifteen expectations as before. Every message must stay anchored at both ends with the trailing newline, and the exit code must still be 1. It should fail if any function stops exiting, changes its code, or changes its text. I will check once that a deliberately wrong message in one row fails, to confirm the concatenated pattern is really applied.